A command line handed to the process starter goes to Windows as bytes of the ANSI code page. A path holding characters that the code page cannot write, such as Cyrillic on a Western system, never reaches the started program intact. This file is part of a move of the platform layer to the wide Windows functions. Every other part of that layer now keeps such characters, so starting a program should keep them too. The program should see the same characters the user's files have.

Today Win32Processes::Start fills a STARTUPINFOA. It copies command_line into a null-terminated std::vector<char>, because CreateProcessA may write into its buffer, and calls CreateProcessA in a new console. Windows reads those bytes through the ANSI code page, so any character the core has stored as an escape (0x01 followed by four hex digits of a UTF-16 unit) goes through as the literal escape text. A name like "Ярослав.txt" arrives at the program garbled. The rest of the platform layer is moving to the ...W functions and turns core strings into UTF-16 with the shared ToWide from win32_text.h. I use that same conversion here rather than write a second one. That way escapes decode the same way everywhere.

I switch to STARTUPINFOW with cb set to its own size, carry the existing comment about the 64-bit record size over to STARTUPINFOW and CreateProcessW, and call CreateProcessW. The writable-copy requirement still holds. A std::wstring produced by ToWide gives a buffer I own, and &line[0] with its terminating null serves as the mutable buffer, so the vector and its include can go. The flags, priority class, show state and failure path of returning nullptr stay as they are. The header comment should name CreateProcessW. A test should run "cmd /c echo done>" into a path whose name is built from escapes. It should then check with GetFileAttributesW that the file exists under the real Cyrillic name, proving the characters survived the whole trip.